The read-failure tests cannot build on Windows. They hold a file "as another program would" and check whether a file is still held open by calling POSIX open and flock directly. Windows has neither, and there a file counts as held because of how it was opened, not because of an advisory lock. I want these tests, including the locked-by-another-opener case and the check that a file stays held while its message is shown and is released afterwards, to build and mean the same thing on Linux and Windows. Read's Windows behaviour needs the same coverage.

Today this test file defines two helpers of its own. `HeldLock` opens the path read-only and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor, with EXPECTs on both steps. `IsHeld` opens the path, tries the same non-blocking exclusive lock, and reports the file held when that fails with `EWOULDBLOCK`. Both need `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, and `IsHeld` also needs `<cerrno>` for `errno` and `EWOULDBLOCK`. They are used in three places: `Arranged::lock` holds the file for the `LockedByAnotherOpener` case, `ProbingSink::Show` records whether the file is still held while each message is shown, and the test body checks after the message that the file is no longer held.

None of this builds on Windows. It would also mean the wrong thing there, because a Windows program holds a file by opening it without sharing, not with an advisory lock. The point-file write test has the same need and its own inline open and flock. So the concept has two users and belongs in a shared test support header, `support/held_file.h`, and not in an `#ifdef` repeated in each test. That header provides `HeldFile` for holding a file and `IsHeldByAnother` for probing it. Each can pick the right mechanism per platform in one place.

I am naming the probe `IsHeldByAnother` on purpose. The probe is itself a second opener. It answers whether someone other than the probe has the file, which is what the sink needs to see while `MemFile::Read` still has the file open behind a message. On Linux that should still come down to a failed non-blocking lock. On Windows it is probably an open that fails with a sharing violation. Either way the probe has to let go at once, or it would itself make the file look held to the later check.

Holding the file moves from the local class to `std::make_unique<HeldFile>(path)`, and `Arranged::lock` changes type to match. The write test calls `holder->Held()` to confirm the hold took effect. That suggests `HeldFile` may not fail the test on its own the way `HeldLock`'s EXPECTs did; I still need to look. That test also shows a Windows effect to keep in mind: while the file is held, not even the test can read it. So any byte comparison on a held file has to wait until the holder is released. This file compares no bytes of the locked file, so I think nothing here needs reordering, but I'll check the cases that hold a file.

The platform headers and `<cerrno>` go away once nothing here calls POSIX directly. `<memory>` stays for the `unique_ptr`. The rest of the test stays as is: the failure table, the expected messages and the rule that the object is left as an earlier good read left it.

What these tests should pin down is unchanged, but now on both platforms. A file held by another opener makes `Read` return -1 with the `SharingViolation` message. A file that `Read` did open is held exactly while its single message is shown, so `held_while_shown` is `{true}`. And once the message is dismissed, the file is no longer held by anyone.